The mixer behind the media players can only start a sound "now": whatever is handed in sounds at the start of the next render, so timing follows the audio callback period and UI scheduling jitter. I want to be able to ask for a sound to begin on an exact output frame, and to drop such requests if plans change. The UI also needs to read the output clock: how many frames have been rendered, and at what rate. Timed starts that arrive too late should still play at once and be counted. All of this must keep the render thread free of allocation, freeing and waiting.

Today the UI thread hands a sound to the renderer through a per-voice atomic slot, m_next, and Render exchanges each slot at the top of the call. So a start always lands on the first frame of whichever render picks it up, and its position within the output depends on the callback period. Nothing tracks a running frame count either, so the UI has no clock to aim at. Sounds the renderer is done with go back through m_ring, which the UI drains in Collect.

For frame-accurate starts I need a second channel. A single pointer slot per voice cannot hold a frame number or keep several future starts in order. So I am adding a fixed single-producer, single-consumer queue of Timed entries (sound, frame, voice, generation), with m_queueTail written by the UI and m_queueHead by the renderer. StartAt writes the entry, keeps the shared_ptr in m_held, and publishes with a release store. When tail minus head reaches QueueSize it returns false and queues nothing. That keeps the renderer off any lock or allocation. The renderer moves entries into a private m_pending array, and Render splits each buffer at pending frames, mixing segment by segment via a MixSegment helper. The voice takeover that Render does today moves into Take, so both paths share it. The renderer also keeps m_frame, and the mixer publishes m_rendered, m_rate and m_late, so the audio output can stamp each callback's first frame and time for the UI.

Cancelling is the awkward part. The renderer may already have pulled an entry into m_pending, and the UI cannot touch that array. Instead of a reverse channel, I use a generation counter: each entry carries the generation current when it was queued, and CancelScheduled bumps it. TakeQueued reads the generation after draining the queue, so an entry queued after a cancel already carries the new value and is kept. Stale entries are retired through the ring like any other finished sound, and the UI frees them in Collect. Filtering keeps queue order, so of two starts on the same frame the later-queued one wins. Since every timed start, including cancelled ones, now returns through the ring, I am doubling RingSize to 128 to leave headroom beside the 64-entry queue.

Edge cases: a frame already behind m_frame starts on the first frame of the next render and bumps m_late. Frame 0 on a fresh mixer must land on sample 0. Frames on or next to a period boundary must not be off by one. StartAt validates the voice and a non-null sound before doing anything. m_pending is capped at QueueSize, so a full pending array simply leaves entries in the queue for later.

Other pieces: the audio output callback should publish the mixer's rendered-frame count and a timestamp as a seqlock before rendering, so the UI can map wall time to output frames. The media players can then schedule against that clock, though each caller still needs a look.

Tests should pin down that a timed start is silent before its frame and audible on it, across odd periods and period edges. RenderedFrames and RenderRate should match what was rendered. Starts queued out of order should each play at their own frame, the later one cutting off the earlier. A start that the renderer has already taken should never sound once cancelled, and StartedCount should not count it. A past frame should start at once and count as late. After stopping, rendering out the fade and collecting, no sounds should remain held. The existing threaded stress test should mix StartAt and CancelScheduled into its random operations.